The main window class mixes presentation logic (debug file handling, settings access, show-from-other-start) with toolkit widget code, and each frontend's startup duplicates that coupling. Move the non-UI behaviour behind a presenter so frontends share it, and keep startup working.

Today the startup code in run() calls SetDebugFile and settings() directly on app::TFMain. The settings window is then built from main_window.settings() and main_window.window(). These calls are state and logic, not widget work, so every frontend's TFMain has to carry them itself. A sibling frontend also calls ShowFromOtherStart and settings() on its TFMain. I want that logic in one presenter that TFMain owns and exposes through presenter(). The startup call sites then go through main_window.presenter().

I am not keeping thin forwarding methods on TFMain. Those would hide the split and leave two ways to reach the same state. Widget-level calls stay on the window: SetDataToForm, SetCaption, SetTrayHint, SetSettingsWindow, Show and window(). The debug file must still be set only when command_line.DebugMode is true. presenter() has to return a reference that outlives the settings window, because TFSettings holds on to settings(). The other frontend's TFSettings constructor now also takes loop, so its declaration needs checking. A test should check that debug output and settings edits behave as they did before.